When a family's new sets can't be written, the merge summary lists only the parent name under "failed, old sets kept", with no cause. Users can't tell why it failed or what to fix. Each failed family should carry a short reason, and the command output should show it.

In FinishFamily, a family ends up in outcome.failed at two points. The first is when FinishSet reports kContinue but one of the sets wasn't built. The second is when CommitSets returns false after every set was built. At both points only parent.name is stored, so the caller can't tell these cases apart. The ternary that picks handled or failed also won't work once the two vectors hold different element types. I plan to make failed hold a parent-plus-reason record. Both push sites will fill in a reason that names their stage: a new set couldn't be written, or the new sets couldn't be put in place. I'll replace the ternary with a plain if/else. The kStop path still discards the work sets and records nothing new.

The merge command's printing has to change so that it shows each failure with its reason. The existing test compared failed against a vector of strings. It should now check that there is exactly one failure and that its parent is "pacman". That keeps the test from depending on the exact reason wording, which may later get more specific, such as which zip file couldn't be written.